When the window switches between the co-branded and full banners, the banner behind can still show through around or under the one in front. Only the chosen banner should be visible and take clicks, on every form that has both banners.

Today `FrmMain::bringBannerToFront` only calls `raise()` on whichever label `coBrand` picks. Stacking order alone does not hide the other label. Wherever the two labels differ in size or are not opaque, the back banner stays visible. The result form never sets an order at all, so it relies on whatever the designer file produced. I want one shared helper, `putBannerInFront(front, back)`, that brings one banner forward and keeps the other out of sight. `FrmMain` calls it for both branches, and `FrmMayanResult` calls it once in its constructor to restore the designed order, with the full brand in front. That is better than repeating raise/hide pairs in each form. While I'm here I also rename `FileDialogSpec` to `FileDialogOptions`. The new name reads better. The rename reaches the open dialog call here, `FrmSave`, the platform interface, the fakes and the test assertions.

In `menusAndBanners`, the test should stop raising the label by hand. Instead it should drive `bringBannerToFront` for each banner, leaving out `Label14`, which is not one of the pair. It should then assert that the label is visible before clicking it and check the URL that opens.